Only the first helicopter's shot is pinned down by the level 2 object tests. Helicopters B, C and D each fire a three-shot volley, and nothing checks when each shot appears, where it starts relative to its helicopter, how it moves, or what it costs the hero. Nothing checks either that the second pair's leftover shots are cleared once both of those helicopters are down, and only before the end fight starts. These rules should be covered so that a regression in helicopter attacks or in fight cleanup fails a test instead of reaching a player.

The existing row for the first helicopter sets up a shot, puts the hero over it and checks that `HeliShot` costs 140 energy. B, C and D have their own fire routines (`HeliShotB`, `HeliShotC`, `HeliShotD`), firing slots (`kHeliBShooting` and its siblings) and three source sprites each, yet none of that has an assertion. The shot slot numbers also overlap. C's volley starts at 5523, and B and D both start at 5526. A slip in one routine's bookkeeping could therefore quietly break another.

I'll write one table-driven row rather than three near-copies. Each gun gives its name, fire routine, first source sprite, first shot slot and firing slot. For each gun I reset the sprite table, zero the firing counter, and lay out three 32×32 source sprites 16 pixels apart at y 280. The x position depends on the source id: 1200 below 5600 and 2914 otherwise. I place the screen edge so the volley is visible and below the hero. I then run the fire routine until each shot in turn is alive, within a limit of 20 frames. At that moment I check that the firing counter reads 12, 15 and 18 in turn. Each shot should start 2 pixels left of the first source sprite, at y offsets of 25, 23 and 21. Once all three are out, the first shot should move -4 pixels per frame for two frames and cost 140 energy on contact, like the first helicopter's shot. `SCOPED_TRACE` with the gun name tells me which one failed.

The second row covers `Level2ClearSecondFightShots`. It places sprites 5523 through 5528, which is every slot the second pair can use, and runs four cases over `kHeliCDown`, `kHeliDDown` and `kEndFight`. All six go only when both helicopters are down and the end fight has not begun. One down alone, or the end fight already set, removes nothing. Checking the exact removed key set catches both a partial clear and a clear that fires too early. I put the hero far below so its own logic stays out of the result.

I'm not changing any game logic. These tests assert behaviour the level code is supposed to have already, though I should still confirm the frame counts and offsets against the real routines when the tests run. `ResetSpriteTable` inside each loop keeps one case from leaking into the next.